The counter driver cannot be aggregated: creating it inside an outer COM object gives no working controlling unknown, so identity and reference counts break. It should support COM aggregation properly, with every interface, including those in the function groups, answering through one identity.

Today each interface group's Query does two jobs. It matches the IID, and it calls core::GiveInterface, which probably AddRefs the matched object and writes ppv. So each group decides how the reference is handed out. Once the driver can live inside an outer object, reference counting and IUnknown identity must go through one place: the outer unknown when aggregated, otherwise the driver's own inner unknown. I am reducing FunctionGroup's Query to a Find that only returns the matching IUnknown* or nullptr. The driver then does the AddRef and writes ppv. This also lets it look up interfaces once and cache them at construction.

The same switch from Query to Find is needed in the system, measurement, parts and arm groups, and in the InterfaceGroup base. Aggregated creation must reject any riid other than IID_IUnknown with CLASS_E_NOAGGREGATION. Tests should check that rejection. They should also check that querying a function-group interface such as IIviCounterVoltage on an aggregated driver counts references on the outer object, and that IUnknown is the same from any interface.